In the archive contents tree, a user who wants to look at a file has to extract it somewhere first and then open it by hand. Selected files should open directly in the program the desktop associates with them, from the context menu, Enter, or a double click. This saves the detour through an extraction folder.

The tree's context menu is built in CreateMenu from TTreeMenuHandlers, which carries extract, replace, add, remove, copy-path and preview callbacks. Nothing there opens an entry. I am adding an open handler to that struct and an open_ action pointer. When a handler is supplied, the action goes at the top of the menu with a separator under it. In UpdateMenuItems it is enabled only when something is selected and every selected entry is a file, because opening a folder in a program makes no sense. Making the handler optional keeps a tree without it working as it does today.

The form needs more than the menu. It has to know which archive the tree shows, so that entries already opened from it can be dropped when an add or remove rewrites the archive. Exposing shownArchive_ and shownXbox_ through read-only getters is simpler than tracking that state a second time in the form. A test should check that the action is disabled for a selection that includes a folder and enabled for files only.